The cash-box day screen fills in zero whenever the server sends a closing whose expected, counted or difference amount is missing or unreadable. A missing difference therefore shows as "Cuadró exacto", both on the day's closing card and in the confirmation after closing. Movements with an unreadable amount still appear in the list even though the breakdown ignores them. The most negative amount is quietly shown as a different number. The screen should never present a guessed figure as real. A day whose figures cannot be read should be refused with a clear reason, and the confirmation should not claim the box balanced.

Right now `_construirDia` checks only that `leida` is an object, that `saldoInicial` and `saldoFinal` read as integers and that `movimientos` is an array. If any of that fails it throws a bare `std::runtime_error("caja sin forma")`, which tells nobody which figure was wrong. The closing card is worse. It reads `esperado`, `contado` and `diferencia` with `value_or(0)`, so a closing that lacks a difference reaches `resultadoCierre(0, true)` and is reported as balanced. `_enviarCierre` does the same with the server's reply after a closing is sent. The local `absoluto` helper maps `INT64_MIN` to `INT64_MAX`, so the sheet title and the row value print a figure one peso off, and nothing says so.

The cause is the same everywhere: a missing amount and a zero amount are treated as one thing. The capital, credit-admin and owner-closing screens do the same, so I want one shared way to read a server amount. I'll include `montos_servidor.h` and use `montoDe`, which either returns the integer or throws `RegistroInvalido` with a context string such as "caja del día" or "cierre de caja". The refusal then names what broke. For formatting I'll use the shared `pesosAbsolutos` and drop the per-file `absoluto`, so the magnitude is printed by one routine and not clamped separately in each screen.

I don't want to validate the closing lazily where the card is built, because by then the header and part of the page already exist. I'll read the whole thing before anything is shown. That means `saldoInicial`, `saldoFinal`, the `movimientos` array, and the three closing amounts whenever `cierre` is an object. A `cierre` that is absent or not an object still counts as "no closing yet", as it does today through the `Json(nullptr)` fallback. Refusing the entire day over one bad movement seems too harsh, though. The breakdown is built from `movimientosParaDesglose`, which probably skips movements whose amount can't be read. To keep the list consistent with it, `_llenarMovimientos` will leave out rows where `entero(movs[i], "monto")` fails, the same way cancelled rows are left out when `_verCancelados` is off.

After sending a closing, the server has already stored it, so an unreadable difference in the reply must not look like a failed close. It also must not say "cuadró exacto". I'll wrap the message in `owner::confirmarConCifras` with a lambda that builds the text using `montoDe`. My understanding is that it shows the real result when the figures read and a plain confirmation otherwise. I still need to check its exact behaviour before relying on that. The `_tocar` title still uses `value_or(0)`, which is tolerable now that rows with unreadable amounts can't be tapped from the list.

The same reasoning applies to the other screens. The owner closing's `menos` has to refuse `INT64_MIN` instead of clamping it, and its list has to skip unreadable closings. Capital's `disponible`, `faltante` and figures need the strict read too, as do the credit statement's `balance`, `totalPaid` and related fields. Those changes go alongside this one so the screens behave alike.

Tests should cover these cases. A day whose closing lacks `diferencia` is refused and never renders "Cuadró exacto". A missing `saldoInicial` raises `RegistroInvalido` with the "caja del día" context. A non-array `movimientos` gives its own message. A movement with a string amount is absent from the list while the others remain. A closing reply without a difference does not announce an exact balance. A movement of `INT64_MIN` is formatted with its true magnitude, or refused, but never shown as a neighbouring value.